The instrument gains command names its seven behaviour values twice. The reader that pulls them out of instrument.json has one list: gain, gain1, gain3, gain4, releaseGain, muteGain, brightness. The handler that builds the reply spells the same names again and picks each value by a hard-coded position. If someone adds, renames or reorders a key in one place and not the other, the reply gets wrong labels or values, and nothing complains. The reply's key names and order should come from a single source. The answer clients receive must stay exactly the same.

Today `behavior_gains` holds a function-local static array of seven key names. It looks each one up in the "behavior" object and returns a float array in that order, with 0 where a key is missing or not a number. `handle_get_instrument_gains` then builds its `ipc::JsonObject` with seven chained `.add` calls. Each call repeats a name literally and indexes `gains[0]` through `gains[6]`, widening to double through a small lambda. Then come the `hasDyn1`/`hasDyn3`/`hasDyn4`/`hasRelease` flags. Nothing ties the handler's names or indices to the reader's list, so the two can drift apart without anyone noticing.

I will move the key array out of the function to file scope as a constexpr array, so both functions can see it. The reader loops over it as before. The handler starts with an empty `ipc::JsonObject`, loops over the same array adding `static_cast<double>(gains[i])` under each name, and then chains the flag adds onto it. I could instead have the reader return name/value pairs, but that changes its signature and any other callers it may have. Sharing the array keeps the fixed `std::array<float, 7>` shape.

I still need to check that `JsonObject::add` works when called on a named object. It must change that object in place, or the looped adds are lost. It must also return a reference the flag chain can continue from and that can be returned as `Result<ipc::Json>`. A test should call the command on an instrument.json that gives some gains and leaves others out. It should check that all seven keys come out in the same order, with the right values and 0 for the missing ones, and that the four flags still follow.